The end-game ceremony mode owns its ceremony models and its two winner particle effects, and deletes them in SetupDone and on teardown. A script can delete one of those items first, by name with DeleteItem. When that happens the mode is left with a dangling pointer and deletes the item a second time. The mode should treat an item a script has removed as gone: its accessors should read null, and its cleanup should delete only what is still alive, once.

Right now EndGameMode holds ceremonyModels_ as a vector of raw zs::Actor pointers, and winnerEffectBack_ and winnerEffectFront_ as raw zs::ParticleRect pointers, all marked "owned". DeleteOwned passes each of them, and SetupDone each ceremony model, to DeleteDetached, which unparents the item and deletes it. Nothing tells the mode when a script's DeleteItem has already freed one, so the pointer dangles and gets deleted again. The getters also hand that stale pointer out. The project already has zs::ItemRef, a weak link that reads null once its item is deleted. Menu uses it for playerRows_, and I am moving Menu's mainMenuItem_ and cursorTrail_ and LevelOutroMode's photo and signature models onto it in the same way. So I will store the three members as ItemRef, have the effect getters return .Get(), and expose the model vector as ItemRefs so callers can see a null entry. A hand-kept "deleted" flag would need a hook from the script side. The weak link covers that already.

In the source file, DeleteDetached becomes a template over ItemRef<T>&. It reads the link, clears it, and only then unparents and deletes, so the explicit nulling after each effect goes away. StartWinnerEffects builds each effect through a local pointer and assigns the link at the end. Its early return still checks the links, which now test false once a script has deleted an effect. The test should delete model_3 and the front effect by script, expect GetCeremonyModels()[2] and GetWinnerEffectFront() to read null, then delete the mode and check that a link held to a surviving model reads false.